The test runner's interrupt helper sends every requested signal back to back once the awaited text is drawn. Tests need to send several stop requests a chosen number of milliseconds apart. That lets them check how the program handles a second request arriving after the first, not only in the same instant.

Today `InterruptWhenDrawn` stores the text and a list of signals, and when the program's drawn output holds that text, the runner kills the program (or its traced child under a slow drive when not under Wine) with each signal in turn, with no pause between them. The stop handling is moving to a thread that takes requests one by one and counts each. So a test probably needs to pin down that requests spaced apart are each seen, and that behaviour may differ from a burst.

I'll add a third parameter, `gap`, in milliseconds, defaulting to 0, so existing callers keep the back-to-back behaviour. I'll store it in a new member, `interruptGap_`. The run loop sleeps for that gap before each signal after the first, so there is no wait before the first or after the last. The comment must say the signals go one right after the other or gap milliseconds apart. A test should check that two signals with a gap both arrive, and that the default still sends them at once.